When two handles have the same disc file open, a commit through one silently overwrites a change committed through the other, so edits are lost. A stale handle should refuse to commit with a clear message telling the user to open the disc again.

Right now VrnDisc::commit checks only that the file is open read-write. It then sets next.generation to table_.generation + 1 and writes the table. table_ is whatever this handle read at open time. If another handle has committed since then, this handle writes a table built on old state over the newer one. The other handle's change is lost without any error. Before writing, I will read both table slots from disk with readAll and validate each with format::checkTableSlot. From the valid slots I take the highest generation. If it differs from table_.generation, I return an error saying the disc was changed by another program and must be opened again. I do not merge or silently reload. The caller's pending edit was built against stale state, so refusing is the honest choice. A slot that fails its check is just skipped, and a failed read comes back as sysErr.

The header comment currently says callers serialise access. It has to say instead that several handles may share a file and that a stale one refuses to commit. The test should open two handles, append a track through the second, and check that setMcn on the first fails with "changed by another program". A fresh open should then see one track and commit successfully.